The panel learns of changes on a serial port's input lines (DSR, CTS, DCD, RI) only when it polls them at its tick, so short pulses and ring edges between reads are missed. Input changes should be reported as the driver counts them. When the driver has no change events, the port's notice should say that its inputs are read once a second.

Today the line device interface exposes readInput for a one-off level and watchHangUp for unplug notices, but nothing that reports input changes. The panel samples inputs from the tick, so anything shorter than the tick interval is lost. I add a virtual watchInputs on the device that hands the event loop an InputSample: once at start, then on each change, or nullptr when the driver cannot deliver change events. A companion recheckInputs catches a change that falls between two waits of the watcher. Both get empty defaults, so devices whose inputs follow their own outputs, like the loopback plug or fakes, need no code.

The serial port device implements this with a ModemWatcher running off the event loop. It must stop before the port closes, because its wait holds the device open. Reports that arrive after a device is released must be dropped. The library therefore tags each open with a session number and, in inputsOf, ignores any report whose session no longer matches the port's current one. Tests should cover the nullptr case, which sets the notice, and stale-session reports across a reconnect.